The fund menu test checks only the captions of its eight buttons, the "Information" label and the info line. It does not check where any of them sit on the window, so a button moved, resized or swapped between columns would still pass. I want the test to pin each control's name, caption and twip geometry: two columns of four buttons, then the label and the info box below. It should use the shared way the other window tests now check what a window shows, so that failures read the same way everywhere.

Right now the test walks a table of object name and caption pairs, looks each button up through `menu->button`, and compares its text. It then reads `Label1` and the info text through separate calls. Nothing in the test looks at geometry. The window's layout is defined in twips, so placement can drift without any test failing.

The shared support now has `expectShown`, which takes rows of name, expected text and an optional twip rectangle. It finds each child by object name and compares its text through `shownText`, which covers labels, buttons, line edits and combo boxes. When the row's width is positive, it also compares `geometry()` with `twips::rect`. The calculator and record-entry tests are moving to it too. Using it here is better than adding geometry asserts to the old loop, because it gives one failure format, with a `SCOPED_TRACE` per row, and it keeps the positions next to the names. I list the rows in layout order. The left column holds Loadfile, SaveFile, Editrec and Help7 at left 990. The right column holds CompCurr, SortRec, Display and Exitbutton at 5040. Every button is 3450 by 450, and the rows step 780 twips down from 450. `Label1` sits at 990,4020, 7500 wide. The info box sits just below it at 4320, 420 high.

The info line now goes through the `InfoBox` child by name instead of the fixture's `info()` helper. That assumes the widget really has that object name and is a label or similar. I need to confirm that in the fund menu window. If `info()` has no other users, it may become dead. The later assertions on records, fund names and graph source stay as they are.